Taking a set-up into account today only works by driving the window model through its user actions. We want a second route that goes through the classic core directly. It must give the same result: the same refusal or notes, the same values used and the same figures. Any gap between the two routes would change what users see depending on which route they use.

This header now holds the whole vocabulary of applying a set-up, next to `apply` itself. That vocabulary is the `Naming` enum, `ApplyOptions` (strict, naming), the `Applied` result (refused, notes), `name_of` and `entry_text`. `entry_text` turns a value into the text a field takes, and it forces a zero of either sign to "0". A core-side route needs exactly these same options, result and entry rounding, so its refusals and notes match word for word. It should not have to include this window-model header to get them. I will move the shared types and `name_of` into an options header of their own. `entry_text` goes with the classic route, since its rounding has to be identical there. This header includes both, so current callers of `apply`, `range_text` and `in_range` still build. That matters more than any cleaner break, though each caller still needs a look.

The test should run many random set-ups through both routes and compare them. It should cover strict and lax mode, flag and keyword naming, and unknown analyzer or noise-source names. It should include NaN, 1e300, negative and out-of-range values, plus values with too many digits. Both routes must give the same refusal, notes, values used and figures.